Two member functions with the same parameters can still differ, and the docs merge them wrongly. A function template and a plain function of the same name and parameters collapse into one entry, because the template head is dropped from the declaration. Const or ref-qualified overloads stay apart only when the C++ parser passes their qualifiers separately, so the old export interface, which sends only declarations, merges them. Each of these overloads should keep its own entry and comment. An out-of-class definition of a class-template member should join its declaration, not show the class's template head as its own.

Right now readMember strips every leading "template<...>" head from the token stream and throws it away. The declaration it builds therefore never mentions that a function is a template. That makes "template <class U> const U& value(size_t n) const" look the same as "int value(size_t n) const" once the arguments are compared. Separately, after the parameter list I collect "const", "volatile", "&" and "&&" into a qualifiers string and hand it to addMember. addMember then stores it on the fresh DocGenCppClassMember through setQualifiers so the merge can tell a const overload from a mutable one.

That side channel is the weak point. Only this parser fills it. Anything that reaches the class list another way, such as the old exported entry points that pass a declaration, comment and arguments, has no qualifiers, so its const and ref overloads fold together. The declaration text already carries those qualifiers, and can carry the template head too. So the merge should read what sets overloads apart from the declaration on both sides of the interface. I would rather drop the qualifiers parameter, the member's qualifiers field and its getter and setter than keep two sources that can disagree. The header default argument goes as well. The merge code in the class list then has to take the qualifiers from the declaration, and it probably needs to treat a leading template head the same way. I still need to check that part.

For the heads, I keep each one as it is erased (joinTokens over the head) and prepend the function's own heads to the declaration. The catch is an out-of-class definition of a class-template member. There, "template <class T> void Vec<T>::push" has a head that belongs to the class, not to push. Showing it would make the definition look like a different, templated overload, so it would fail to join its declaration. I count the class heads by looking in the qualifier span, between qualifierBegin and nameStart, for each ">" directly followed by "::". I skip that many leading heads, capped by std::min at the number of heads actually read. For "template <class T> template <class U> ... Vec<T>::value" that leaves only "template<class U>", which matches the in-class declaration. A nested qualifier such as Outer<A>::Inner<B>:: counts two. A plain qualifier without template arguments counts none, so a free function template keeps its whole head.

Edge cases: more class heads counted than read, which the min guards against. A definition whose qualifier has template arguments but no head for them, where every head read is skipped. And C#, where no "template" token appears, so heads stays empty and nothing changes.

Tests should pin down several things. The Vec example keeps four entries with their comments. The template value shows "template<class U>" and the int value does not. push and assign join their out-of-class definitions without the class head. A free template like convert keeps its full head. On the merge side, mutable, const, && and const& overloads of the same parameters stay four members, and each out-of-class definition, even with renamed parameters, joins its own declaration. Through the old exports, a plain, a const and a template namesake each get their own escaped entry and comment on the page.